The binding's version call is named after one compiler, MSVC, yet it reports whichever compiler built the library. Progress and row callbacks also return raw 16-bit true/false values, so the library's "-1 ends, 0 continues" meaning is implicit. Both should say what they mean, and callers should read plainly.

Today the binding header declares MSVCVersion(), which resolves kest_MSVCVersion and hands back an int16_t. The version display calls it twice: once to format the number, and once to look up a name in compilerName. The name implies the value only means something for MSVC, which misleads readers. I am renaming the method to CompilerVersion and keeping the library symbol string "kest_MSVCVersion" unchanged, because that is the export's real name. A comment will tie the two together. The atomic slot becomes compiler_version, and the compilerName parameter and the ShowVersionInfo comment follow. The display text " - MSVC++ v" is left as it is.

The progress callbacks currently return True16/False16 straight to the library. I will make the helpers return bool and convert once at the boundary. I am adding a constexpr helper in this header that maps true to -1 (end the statement) and false to 0. That fixes the library's protocol in one place instead of depending on what True16 happens to be. tableProgress returns state.StopRequested, which now narrows to bool. That state type probably needs a look to confirm it is a flag. A test should check that the helper gives -1 and 0, and that the catch path still ends the statement.